Port setup only counts a COM or LPT entry in the dosdevices folder when it is a symbolic link. Someone who puts a device node, or any other non-folder entry, straight into dosdevices as "com5" sees that port neither listed as present nor resolved when the port is opened. A port opens the entry either way, so setup should treat such an entry as the port. Setup should also behave properly when the dosdevices folder does not exist yet: UART and USB ports are still found and offered, and saving an offered port creates the folder.

Today ScanPorts walks roots.dosdevices and, for each name that PortNumber reads as a COM or LPT number, skips the entry unless symlink_status says it is a symlink. PortNode does the same. If the dosdevices entry is not a symlink, it falls back to the dev root's ttyS(N-1) or lp(N-1) node. So a node placed directly in dosdevices is invisible to both, even though opening "COM5" would open that entry. The header comment says the same thing ("symbolic links to device nodes"), so it needs updating too.

I'll widen the rule rather than add a separate branch for device nodes. Any entry that is not a directory, and whose status can be read, takes its number. For a symlink, Canonical resolves the target as before. For a plain node, Canonical resolves the entry itself. A dangling link still takes the number and then stops, as it does now. I skip directories because a folder called com5 can't be opened as a port. I skip status errors because nothing is known about the entry. In PortNode I switch from is_symlink to exists on the symlink_status. That keeps a dangling link chosen as before and now also picks up a real node or file. Names like "com5.lines" must still be ignored. I expect PortNumber to reject them, and the test will check that.

The second problem is the shared error_code in ScanPorts. The dosdevices loop and the serial/by-id loop both iterate with the function-wide `ec`, and the by-id loop ends with an `ec.clear()`. When dosdevices is missing, the iterator constructor leaves `ec` set, and that state can leak into whatever follows. The code relies on a manual clear, which is fragile. I'll give each directory walk its own local error code (`dec`, `bec`) and drop the clear. Then a missing folder only ends its own loop. The code between the two loops probably deserves a look to be sure nothing else reads `ec` expecting it to reflect the dosdevices walk.

Tests come next. In the existing linking test I'll touch dosdevices/com5 as a regular file plus a decoy com5.lines. presentCom should then read 1, 3, 4, 5, both before and after linking COM3. PortNode for "COM5" should return the canonical path of that dosdevices entry rather than a ttyS path. The offered numbering must stay unchanged, so the new entry does not steal a slot the USB ttys were getting.

I'll add a new test that removes the dosdevices folder entirely, adds a UART and one USB tty, and checks three things. The UART still shows as present. The USB tty is offered as COM1. LinkOfferedPort succeeds and leaves a symlink at dosdevices/com1, which pins that saving creates the missing folder. The same change also adds a readability check on the registry store in the access check. It is unrelated to ports and needs nothing from this test file.